The display shows the public address and nothing else. When a lookup fails, a user cannot tell why no address is shown, which host answered, when the last good address was seen, or when the next try comes. Hovering over the window should explain this. A network change or a resume from sleep should also prompt a fresh check.

In this module file, InitGlobalModule creates the get thread and sets the refresh timer. DoneModule kills that timer, stops the thread, closes the stop request, frees the font and destroys the window. UnloadModule without process exit only closes what a stop would have closed. I am adding a tooltip and a schedule for retries and network changes, so both need a place in this lifecycle. In init, the tooltip and the schedule start once the window and timer exist. In DoneModule, StopSchedule goes right after StopGetThread, so nothing queues a new try while teardown runs. DestroyTooltip comes before DestroyWindow, so the control never outlives the window it hovers over.

The awkward path is an unload with no stop. In that case I call StopSchedule next to the existing thread and stop-request cleanup. The tooltip stays, because it lives on the window thread. Pinning comctl32 keeps its code mapped until the process ends, so it stays past the time that window goes. Tests should check that a network-change or resume message leads to a scheduled check and not an immediate get thread, and that a suspend is left alone.